The prorated amount for days worked does not always read absences from the month folder the caller names. A leftover global calculation folder can silently take precedence and pull days from another month or company. The amount should depend only on the month passed in.

Today MontoPorDiasTrabajados opens its INASISTE query on estado::CarpetaCalculo whenever that global is non-empty, and only falls back to carpetaMes otherwise. The caller's argument is therefore ignored whenever some earlier step has left CarpetaCalculo set. That step may have been a calculation for another month, or for a company another workstation has since deleted. The sum of INA_CANDIA for PER_NUMRUT with INA_TIPO "I" then comes from the wrong folder, and the result is wrong with no sign that anything failed.

I'm dropping the override so the query always uses carpetaMes. The other choice is to clear CarpetaCalculo more carefully, but that keeps hidden state that the caller cannot see. That goes against the move elsewhere away from globals such as ParametrosEmpresaNueva. Callers that relied on the override probably already pass the calculation folder as carpetaMes, but each call site still needs a look. A test should set CarpetaCalculo to a folder holding different absences and check that the amount follows carpetaMes.